The screenshot test suite covers the contacts screens but not the advertisement page. Add a screenshot of that page as it first appears, with its title showing and the loading spinner still running, so visual regressions in that state get caught.

The screenshot file already registers a set of ScreenShot entries for the promo contact screens, such as contactsHud. Each entry builds a Window, roots it in a NavigationController and returns it. The advertisement view controller has no such entry. I want one for its loading state, because that is what users see first.

I'll follow the existing pattern. I push an AdViewController, built from a title and a URL, onto a plain ViewController home with animation off, then make the window key and visible. Starting from a home controller means the page sits inside a navigation stack, so the title and back button render the way they do in the app. For the URL I'll use loopback on port 1, which probably never answers, so the page should stay in its spinner state and the capture should be deterministic. I still need to check that AdViewController shows the spinner straight away and does not switch to an error view when the connection is refused. I also need the header include for AdViewController.